When the other computer sends noise over the serial link instead of a roll, the game shows nothing in the status bar. The player can end up waiting for a roll that was lost in that noise without knowing why. The status bar should report the noise until the next roll arrives or a new game starts, so the player understands the stall.

Today Comm1_OnComm sends text that is not a roll to recibir(texto, 0) and returns, so it appears in the terminal and nothing else happens. The status bar keeps showing estadoEnlace, or estadoEnlace plus a refusal notice from mostrarSuceso. I want the form to own a notice object, avisoRuido, which lives beside avisoRechazos and sits behind two private members. avisarRuido shows the notice's message and passes it a flag saying whether this side is waiting on the other: that holds when Timer2 is not running and neither cmdTirar1 nor cmdturno is enabled and visible. quitarAvisoRuido clears the notice and puts estadoEnlace back. I am keeping this separate from estadoEnlace rather than overwriting it, because restoring the link's real state afterwards matters.

Some edge cases need care. Empty text should raise no notice. A real roll clears the notice, and Form_Load clears it too. A new link event in mostrarSuceso replaces the notice. A refusal gets appended to the noise notice, not to estadoEnlace. Tests should check that noise shows up, that the next roll restores the link state, and how a refusal combines with active noise.